A copy or move whose destination or item has a name ending in a dot or a space is refused without a word to the user. When such a name sits deeper, inside a folder being copied or moved, nothing catches it, and the look-alike gets copied or moved instead. Such an operation should not start at all, and the user should be told which item caused it.

Right now NeedsExactNames only checks the destination, the items and the names for a trimmed component. The older call reaches such a name only as its look-alike ("data" for "data."), and that also applies to the items it walks below a folder it was given. So a top-level hit is refused silently: the existing test expects nothing touched and zero reports. A hit deeper down goes unnoticed. I want a walk that returns the first offending path: the destination first, then each item, then everything below the folder items. Linked folders have to be walked too, because the older call copies into them like any other folder. Each link target gets walked only once, keyed on a volume/file-index tuple, so a link pointing above itself cannot loop for ever. Folders that cannot be listed are skipped, since the older call fails on them by itself.

For the report I am adding a separate ExactNameReport callback rather than reusing TakenNamesReport, because the message is about one path, not a folder plus a list of names. It runs on the worker thread. It defaults to ShowExactNameRefused, so it goes last in PerformWithFileOperationCall's parameters and existing callers compile unchanged. Tests should check that each refused case reports exactly once with the right full path, including deep cases such as a file next to its look-alike and a trailing-space folder, and that the snapshot stays untouched.